The Print Document dialog (Form1) has its own context struct that duplicates most of the program's print services: the printers, the surface, the run state, the settings, the PDF file chooser and the main menu. Every caller must copy these fields over one by one. The print runner also has to dereference its optional PDF chooser to do this, which fails when no chooser is set. The dialog should be built from the same print services the rest of printing uses, plus the PDF file name to offer. A missing chooser must not cause a crash.

Today Form1 takes a PrintDocumentContext. It holds references to the printer service, the surface, the run state and the settings. It holds a PdfFileChooser by reference, a const pointer to the main menu, and a pdfFileName that defaults to "Report.pdf". PrintRunner::showPrintDocument rebuilds this field by field from its PrintServices and writes *services_.pdfFiles. PrintServices documents that pointer as possibly nullptr, so that dereference is undefined behaviour whenever no chooser is supplied. The two structs also drift apart: the context has its own copy of the placement comment, and it forces a hidden default file name that no caller really wants.

I'll drop the context and have Form1 take a const PrintServices& and a separate std::string pdfFileName. The constructor stores a copy of the services and moves the name in. The runner can then pass services_ and job.pdfFileName directly. Adding the missing fields to the context would keep the duplication, so I'm not doing that. For Form1's header to use PrintServices without pulling in the whole print-job header, PrintServices needs its own header, print_services.h. The job header and Form1's header both include it. The CalendarDate include and the forward declarations move along with the struct. Form1's source file now needs print_seams.h directly for the chooser type. All the context_ uses in Form_Load, FillTheBoxes, Combo1_Click, storeTray, Option1_Click and askForPdfFile become services_. mainMenu is now a plain QWidget*, which PlaceDialog should accept.

The edge case is a null pdfFiles. Form1's comment will state that on the built-in PDF printer Print Now asks services.pdfFiles, and without a chooser the print is cancelled. askForPdfFile has to check the pointer. That may not match PrintServices' "nullptr: the standard save dialog" note, so I'll look at whether the runner fills in a default chooser before this point. The dialog test fixture now builds PrintServices with .pdfFiles = &fixture->pdfFiles and passes the name explicitly. Tests should pin the placement, the tray read from line 21, the offered file name, and cancellation when the chooser is absent.